When a date is compared with the empty date, only "=", "<>" and "!=" are turned into a NULL test in the target. "d > {}", the usual FoxPro idiom for "has a date", stays as "> NULL". That never matches, so such filters silently return nothing. "d > {}" should select every row whose date is not empty, the same as in FoxPro.

In compare_with_null I look at the last one or two characters written to the current sink before the empty date, which becomes NULL. A lone "=" (not preceded by '<', '>' or '!') becomes "IS", replacing one character. "<>" and "!=" become "IS NOT", replacing two. A ">" falls through and stays "> NULL". I add one more branch after the existing two: last is '>' gives "IS NOT" with length 1. Because it comes after the "<>" check, a '>' that follows '<' is still handled as two characters. ">=" is left alone because its last character is '=' and its predecessor is '>'. I don't extend this to "<" or "<=": "< {}" has no sensible meaning, and guessing one would be wrong. The existing blank_before and blank_after spacing logic then applies unchanged, so "d>{}" and "d > {}" should both come out with proper spacing.

I update the comment above the function. The host_variable comment also needs to say that a bare ?name used as a condition in FoxPro syntax gets "=1". That is probably done through equals_one, which I should check. Tests should cover "d > {}", "d>{}", an unchanged "d >= {}", and the existing "=", "<>" and "!=" cases.